When a raw MIDI device goes away, the link that was using it stays dead for good. This happens with a USB interface that is unplugged, a pty whose other end closes, or an ALSA raw MIDI port that fails with EIO or ENODEV. The device may come back at the same name, for example when udev names it again after a replug, but the program has to be restarted before it talks to the device again.

The link should count what it could not deliver while the device was gone. It should notice when the device reappears at its name and carry bytes both ways again without intervention.

A plain file or a folder placed at that name must not be mistaken for the device. A plain output file that fails must not be reopened and emptied.

Today RawLink's I/O thread gives up for good when the device fails. A poll error, a failed ReadAll or WriteAll, or a hang-up with nothing left to read leads to Lose(). Lose() adds what is waiting in out_ to not_carried_, clears the queue, sets gone_, and then Run() returns. From then on, Send counts each byte as not carried and Health reports lost. Nothing ever reopens the device, and the dead descriptor stays open inside device_. Describe() also reads device_->Name(), so the link relies on that object staying alive.

I want a lost link to keep its thread running and look for the device again at the name it was opened with. To do that, RawLink needs a way to reopen the device. I'll pass it a DeviceOpener: a std::function that returns a fresh RawDevice, or nullptr while the device isn't there. I prefer this to teaching RawLink about paths and ALSA names itself, because the file and ALSA backends open things differently. Each open function already knows how to open its own kind of device, so each can capture a lambda.

Lose() will now also reset device_. That closes the descriptor so the name is free when the device comes back. I'll fold the count and the clear into one step by having ByteQueue::Clear return how many bytes it held. That also closes the small gap between reading size() and clearing the queue. Because device_ can now be null, Describe() must return a name_ copied at construction.

Run() will begin each pass by calling AwaitDevice() whenever device_ is empty. AwaitDevice polls the wake eventfd with a timeout of kReopenEveryMs (200 ms) and drains the eventfd if it fires. It returns false when stop_ is set or there is no opener. Otherwise it tries to reopen the device. On success it restores reading_ from CarriesIn(direction_) and clears gone_. Waiting on the eventfd rather than sleeping means the destructor's wake gets the thread out promptly.

Bytes sent while the device was away are counted and not replayed. A Send during the gap probably still pushes to out_ and wakes the thread. The next Lose() won't run, though, because no I/O happens while device_ is empty, so those bytes stay queued and go out after the reopen. I need to check that against the test's expectation that left_out stays at 10. Probably Health reads gone_ and Send drops bytes while the link is lost, but I should confirm.

For files, I'll pull the device-file opening, O_RDWR with a fallback to one direction on EACCES or EROFS, out into OpenDeviceFile. The reopen path then stats the name first and refuses folders and regular files, so a plain file that someone writes at the name isn't opened or truncated. Regular files get no opener at all, since reopening with O_TRUNC would empty them. For ALSA, I'll split out OpenAlsaRawDevice, which returns the negative errno, so the reopen lambda and OpenAlsaRaw share it. Moving TakeMidiLibraryMessage right after the open means every attempt clears the library's message, not only failed ones. The eventfd creation becomes MakeWakeFd. Once the device is owned by a unique_ptr, the ALSA failure path no longer has to close the handles by hand.

The tests should cover two cases. In the first, a symlink points to a pty; I close the master, wait until the link reports lost, and send 10 bytes, which must show as left_out. Then I put a new pty at the same name, wait until the link is no longer lost, and check that bytes flow both ways and that left_out is still 10. In the second, a plain file put at the name after the loss must leave the link lost across several reopen intervals, and the file's contents must be unchanged.